Large decks use too much memory after loading, even before anything is changed. A deck of a couple of thousand slides has thousands of relationships parts, and most of them list only a few relationships. Each one still carries its own id lookup table. Each resolved target also holds its own copy of a part name that the package already keeps.

The per-part relationship data should shrink so these decks load lighter. Lookups by id, the rule that the first relationship of a repeated id is the one that counts, duplicate-id reporting and new-id generation must all behave exactly as they do today.

Today every RelIndex builds a QHash from id to position. ReadRels reserves it for the full count, and Append inserts each id that is not already present, so the first relationship of a repeated id wins. Next to that, the parts vector holds the target that ResolveTarget produced for each internal relationship. Each of those is a freshly built QString, even when it names an entry the package already holds under the same text in byName_. With one index per source part and thousands of source parts, the hash nodes and the duplicated strings add up, even though a typical slide's relationships part has only a handful of entries.

The tags code already solved the same problem. TagIndex keeps a HashFrom threshold, searches short lists in order, and only builds its byName hash once the list reaches that size. It inserts backwards at that moment so the first of a name stays. I'll do the same here with a threshold of 32. A slide's few relationships are then found by a linear scan that costs nothing to store, while a big part such as the presentation's own relationships, with one per slide, keeps hashed lookup.

Dropping the hash entirely would make those big parts quadratic during AddRel's id search. A sorted vector would lose the insertion order the list relies on. So I keep the hash but build it only above the threshold.

The semantics have to match exactly. I'll add IdAt as the single lookup. It returns the position of the first relationship with an id, or -1: the hash when list.size() >= HashFrom, otherwise a forward scan, which naturally finds the first match. Append builds the hash when list.size() reaches HashFrom, walking backwards so earlier duplicates overwrite later ones. Past that point it inserts only ids not yet contained. The build point and the lookup condition use the same boundary, so there is never a moment where IdAt trusts a hash that is not yet filled. ReadRels should reserve the hash only when the count is at or above the threshold.

Every direct use of byId has to move to IdAt: FindRel, RelPart, both checks in AddRel's id generation, and SetRelTarget. So does the duplicate check in CheckParts, which compares IdAt(r.id) against the position to report an id that occurs twice.

For the strings, a ShareNames pass replaces each resolved part with the matching Entry's name, found through byName_. Because QString is implicitly shared, they then point at one buffer. External relationships have an empty string, and targets that name no entry stay as they were. Nothing else changes: this only alters which equal string is stored. It must run on every path that creates an index from a parsed part. That means IndexRelsEntry at load, and both branches of Relationships, the one with a kept document and the one that parses and drops it. Relationships added later through AddRel resolve their own string. That is fine for correctness and probably rare enough not to matter for memory.

Tests should pin down the following. First, duplicate ids in a part below 32 relationships and in one above it, where the first must still be returned. Second, a part that crosses 32 through AddRel, so the hash is built mid-life and ids found before and after agree. Third, generated ids that skip existing ones on both sides of the threshold. Fourth, SetRelTarget updating the first of a repeated id. Fifth, CheckParts still failing on a repeated id. Finally, RelPart returning the same part names as before.